The path-graph test file does not match the layout the project's formatter produces. Running the formatter rewrites the hand-aligned initializer tables and one wrapped assignment, so anyone who formats the tree gets unrelated whitespace churn mixed into their own work. Please bring the file into the formatter's layout so that a format pass leaves it untouched. The test must still check exactly the same nodes, edges and shapes, with every awkward call spelled byte for byte as before: the keyword, the arrow, the quote, the backslash, the control byte and the 8-bit letter.

The test builds a DOT graph from a handful of PathRecord entries and reads it back through Graphviz. It then compares the node shapes and the edge labels against two std::map literals. Those literals, and the PathRecord vector, are laid out by hand as column-aligned grids with three entries to a row. In readBack, the assignment into out.nodes is split after the `+`, with the ternary that appends " own" on its own continuation line. None of this is wrong, but it is not the layout the formatter chooses. A format pass over the file would rewrite these spots and leave a noisy, behaviour-free change in whatever work it gets mixed into.

The cause is simply that these blocks were written by hand. The formatter keeps the three-per-row grid for the PathRecord vector but shrinks the padding between columns. For the two maps, whose opening brace follows the declaration, it puts one entry per line aligned under the first entry. For the readBack assignment it breaks after the `=` and keeps the whole concatenation on one line. I'll take its output as it stands and not fight it.

I could wrap these tables in formatter-off comments to keep the hand alignment. That adds markers just to preserve whitespace, and the grids are not clearer than one entry per line. Accepting the formatter's layout is less to maintain. The same goes for the runReport call in the paths-program test, which the formatter likewise wants broken after the `=`. That file gets the same treatment. This is separate from the functional work going on next to it, such as the new "direct" path helper and the GUI keeping paths_. I'll keep the whitespace-only edits clearly apart from that.

The main hazard is the string literals. They deliberately hold a quote, a backslash, `\xE9`, `\x1b`, and the expected UTF-8 form `\xC3\xA9` with an escaped `\\x1b`. Reflowing must not touch a single escape. I'll check that every key and value is the same as before, that both maps keep their entries with none merged or dropped, and that the PathRecord vector keeps its six records in the same order with the same frame counts.

No new test is needed. The existing PathGraph test should pass unchanged, since nothing it asserts has changed. The real check is that running the formatter over the file again now produces no changes. I'll also confirm that the expected maps still compare equal to the read-back result.